The pose tests cover determinism, replay on several threads and a few fixed expected values, but nothing checks that the pose exports compute the right geometry. A kernel could agree with itself on every run and still be wrong. I want a test that draws ordinary random positions and unit rotations and compares the float results against an independent double-precision calculation. It should cover pose-in-frame, pose composition, local direction toward a target, the rotation halfway through an interpolation step, and two-joint openness. Every backend the suite is parameterised over should pass it.

The `Pose` suite runs each export through `K<...>(VORTA_EXPORT_POSE_...)` for every parameter. `ReplaysOnSeveralThreads` counts mismatches across threads, and `DefinedResults` pins a handful of hand-picked outputs, such as a flight-time case. Neither asks whether a random pose in a frame, when composed back, lands where it started. A consistent sign error in a quaternion product would survive both tests. What is missing is a reference model, so I will add a small double-precision one inside the test file: a four-double struct `D`, a Hamilton product `Hd`, conjugate `Conj`, rotation by sandwiching `RotD`, and a max-abs distance `Far`.

A unit rotation and its negation describe the same rotation, and a kernel is free to return either sign. For that reason every rotation comparison goes through `FarRot`, which takes the smaller distance against `b` and `-b`. The interpolation check measures angle as acos of the absolute dot product, clamped at 1.0. The clamp keeps acos defined when rounding pushes the dot product slightly past one.

I chose round trips and invariants over recomputing each kernel formula line by line, because that keeps the reference independent of how the kernel is written. For pose-in-frame, rotating the result back by `a.rotation` and adding `a.position` must reproduce `b.position`. Multiplying `a.rotation` by the result's rotation must give `b.rotation`. For compose, the output position must equal `a.position` plus `b.position` rotated by `a.rotation`. The output rotation is compared against a product built from `a.rotation`, its conjugate and `b.rotation`.

For local direction, the result is turned back into the world and the rotated offset is added back; the sum should equal the world-space difference between target and frame. The interpolation step is exact midpoints only: an elapsed value of 0.5 with `t` set to ones. There I only demand that the result is unit length and equally far in angle from both endpoints. I do not check a specific slerp formula.

Openness is the one place where I rebuild the formula in double. For each joint I take the two limb vectors `u` and `w` around the middle point and the joint's reference axis, which is x rotated by the joint rotation. If the cross product `w × u` points against that axis, the angle counts as 180 degrees; otherwise it is the acos of the normalised dot product. Each joint contributes half of one minus the angle over 180. This matches the 0–180 ranges I pass in.

Tolerances are absolute: 1e-5 for positions and rotations, 1e-4 on the norm, 2e-3 on the angle gap, and 1e-3 on openness. The angle gap gets more room because acos amplifies float error when the dot product is near one. These bounds assume `RV(false)` and `RQ(false)` give modest magnitudes and well-conditioned unit rotations, which is probably what the `false` flag selects; I still need to check that. Openness has a hard edge where `n·rt` changes sign, so a nearly coplanar sample could flip between 180 and the acos value. That assertion streams the loop index, so any such case can be reproduced. Running 2000 iterations per parameter should stay cheap. `Sub` on `V` is used here, and I need to confirm it exists alongside `RV` and `RQ`.